The drawing window benchmark no longer measures what the window really does. Opening a 100,000-entity drawing is timed only as reading the DXF and building the scene, so the first paint the user waits for is left out. The frame benchmarks paint straight through the painter into an image, but the window now renders through a cached frame that reuses the last picture while the middle button pans. The benchmark should time opening up to the first painted frame, time the scene and first frame separately from DXF reading, and time panning, wheel zooming and exact still frames the way the window renders them.

Today `OpenIntoWindow` calls `ReadDxf` and `BuildScene` and passes the scene to `DoNotOptimize`, so "opening" stops before anything is painted. The frame benchmark, `Frames<Step>`, builds a 1280×800 `QImage`, opens a `QPainter` on it each iteration and calls `DrawingPainter::Paint` with the scene and view. The view widget no longer works like that. `DrawingView` now holds a `DrawingFrame` and draws `frame_.Render(*scene_, view_, panFrom_.has_value(), devicePixelRatioF())`. While the middle button is down it reuses the last frame and moves it; at rest it paints the exact picture. So the numbers say nothing about the cost the user feels, either on the first paint or during a pan.

I want the benchmark to go through `DrawingFrame::Render` wherever the window does. For opening, each iteration reads the DXF, builds the scene, creates a fresh `DrawingFrame` and renders the whole extents with `panning` false. That covers the first paint, the part a user waits for after the file is read. Rendering needs a GUI application, so `OpenIntoWindow` must call `EnsureGuiApplication()` first, as `Frames` already does. DXF parsing will probably dominate that total, so I add a second benchmark, `SceneAndFirstFrame`. It reads the drawing once outside the loop and times only `BuildScene` plus the first render. That shows the window's own share of the one-second budget. Both keep `Iterations(3)` because each iteration is heavy.

The extents view is now built in three places, so I put it in a small helper, `ExtentsView`. It makes a `ViewTransform` at window size and fits the scene extents. The frame size becomes a pair of constants instead of repeated literals.

`Frames` gains a `bool panning` template parameter that is passed straight to `Render`. This gets both behaviours from one loop. `PanAtExtents` and `PanZoomedIn` model middle-button drags, so they run with panning true and measure the reused-frame path. `WheelZoom` changes scale, and the window renders wheel steps exactly, so it runs with false. A shifted old image would not be the right picture anyway. That leaves a gap: no benchmark times an exact full repaint under pure translation. This is the frame painted when a pan stops, and `mouseReleaseEvent` now calls `update()` for exactly that. So I add a `Still` step that pans by (7, 3) and renders with panning false, registered as `ExactFrameAtExtents`. The reset to extents every 64 frames stays, so the view does not drift off the drawing. I rename the loop counter to `count`, because `frame` now names the `DrawingFrame`.

I am careful with what `DoNotOptimize` receives. `Render` probably returns a reference to a cached image, so I pass `constBits()` to keep the render from being treated as dead. The frame must persist across iterations in `Frames`, because reuse during panning depends on the previous frame. In the opening benchmarks, by contrast, a new `DrawingFrame` per iteration is what keeps the first frame honest.

The header comment should now say that opening includes the first frame, and that the scene and first frame are timed apart from the DXF. The include changes from the painter alone to `gui/drawing_frame.h` as well. I still need to check whether `QPainter` and `drawing_painter.h` are used elsewhere in the file before dropping them. This is a benchmark rather than a test, so there are no assertions to pin down. What matters is that every path it times is one the window actually takes.